Today sqrun can only run a guest program to its end, or until --max-instructions or --timeout stops it. It then prints where the cores stood. There is no way to see which instructions ran, where time went, or to stop at a point and inspect memory. Chasing a guest bug means guesswork. Users want sqrun to trace the first N instructions (to standard error or to a file), give exact per-symbol instruction counts, and offer a gdb-like debugger. The debugger should work either at a prompt (--debug) or scripted with -ex, -x and --batch. Runs should be exact and repeatable, so the same program stops at the same instruction every time.

Today main parses the options, builds the program, opens the console, writes the start words and launches the device threads. It then calls run_machine with the narrow flag, the instruction limit and the timeout. If the outcome is not power_off, it prints "sqrun: " followed by why_stopped and where_cores_are, and returns 124, the same status timeout(1) uses. Otherwise it returns console_exit_status. That free-running path has no hook for each instruction, so tracing, profiling or stopping at a breakpoint cannot be added to it.

Checking every instruction costs speed, and a plain run should not pay for it. So I keep run_machine for the ordinary case and move it into a small run_unchecked. Anything that needs per-instruction checks goes to the new debug machine, which runs every core on the calling thread one burst at a time and is deterministic. Only the dispatch has to change: run_debugger when options.debugging(), otherwise run_checked when options.checked(), otherwise run_unchecked. Debugging implies checked, so testing debugging first is the right order. Trace and profile alone go to run_checked, without any prompt.

The stop message has to read the same however the machine ended, so run_unchecked and the checked and debugging paths should share its wording. I move why_stopped and where_cores_are, together with stopped_status, into a shared stop_messages header as run_end_message. It takes a callback for a core's pc, because the unchecked machine keeps its pc in a guest word, read with read_guest_word(core_pc_word(core)), while the debug machine has debug_core_pc. The wording of the 124 message should stay as it is today, since users and tests rely on it. I still need to confirm that run_end_message keeps the "sqrun: " prefix.

The -ex and -x commands must run in the order given, so options.scripts keeps them interleaved. Before building anything I read the -x files into one command list. Blank lines and lines whose first non-blank character is '#' are skipped. A file that cannot be read fails early with strerror and EXIT_FAILURE, so a typo does not leave a half-started machine behind. I do this before the run directory exists, so there is nothing to clean up. The -x path is relative to where the user started sqrun, and reading it at this point resolves it correctly.

The same reasoning applies to --trace-file. The machine's set-up changes into the executable's directory, so a relative trace file path would land somewhere unexpected. I make it absolute with std::filesystem::absolute before set-up. Keeping or removing the run directory, and the final flush, stay as they are for all three paths.

The system tests can now share a spawning helper, run_sqrun_at in tests/support, so debugger tests elsewhere can use it. Tests should check several things. A plain run still exits with the console status, and exits 124 with the same message under --max-instructions. A missing -x file gives exit 1 and a "cannot read" message. Comments and blank lines in a -x file are ignored. -ex and -x commands run in command-line order. A relative --trace-file ends up in the caller's directory. Two identical traced runs give identical output.